The level file reader pulls chunk ids, chunk lengths and the package count straight out of the file bytes in the host's own byte order. Level files are little-endian, so on a big-endian host they would be misread. The reader also keeps its own private walk-over-bytes bookkeeping and its own bounds arithmetic, separate from the engine's shared file-reading helpers. I want these fields decoded as little-endian no matter what the host is. Truncated or damaged files must be reported with the same error messages and offsets as today, and files that end without an end chunk must still be accepted as they are now.

Today the file defines a small `ChunkWalk` struct with a data pointer, a size and a position. `NextChunk` computes `left = walk.size - walk.position` by hand. It returns `STEP_EOF` when nothing is left and `STEP_DAMAGED` when fewer than `LEVEL_CHUNK_HEADER_SIZE` bytes remain. It then `memcpy`s two bytes into `id` and four into `length`, checks `length` against what is left after the header, and advances `position` itself. `ReadPackages` also `memcpy`s the count. Both `ReadLevelSettingsData` and `ReadInstanceParametersData` compare `size` against `LEVEL_FILE_HEADER_SIZE` and then start a walk at that offset.

The byte-order problem comes from the `memcpy` calls. They copy file bytes into native integers, so the values are only right on little-endian hosts. The bounds arithmetic duplicates what the engine's byte cursor in `engine/files/byte_cursor.h` already does. I'd rather have one audited implementation of "take N bytes or fail" than a second one here. So I'll drop `ChunkWalk` and have `NextChunk` take a `ZD_BYTE_CURSOR`. The header comes from `Take(LEVEL_CHUNK_HEADER_SIZE)`, the fields are decoded with `ZD_GetU16LE` and `ZD_GetU32LE`, and the payload comes from `Take(*length)`. A null result means the file is too short. I could keep `ChunkWalk` and just swap the `memcpy`s for the LE getters, which fixes byte order. But it leaves the hand-written `left - LEVEL_CHUNK_HEADER_SIZE` comparison in place, and that comparison is exactly the kind of code the cursor exists to replace.

The error messages must keep their meaning. Both report the chunk's starting offset, so I capture `walk.at` before the first `Take`. After a failed `Take`, the second message prints `walk.Left()` as the bytes the file has left. That only matches the old "left minus header" figure if `Take` advances past the header on success and does not move the cursor on failure. I need to confirm that in the cursor before relying on it. The `CHUNK_END` check must still come before the payload `Take`, because an end chunk's length field shouldn't be treated as a payload size. A `STEP_EOF` on a clean boundary still happens when `Left()` is zero. The cursor holds its size as `int64_t`, so I cast for the `%zu` formats and cast `size` when building it. A 32-bit length of up to the maximum fits comfortably in that range.

In both entry points the cursor starts at 0 and takes the file header, which replaces the `size < LEVEL_FILE_HEADER_SIZE` test. The chunk loop then continues from the right offset without a separate initial position. The "too short for a level file" message still prints the original `size`.

Other reads in the file that I'm not touching here probably still copy multi-byte fields natively, such as instance or parameter payload fields. They still need a look so that byte order is fixed everywhere and not just at the chunk level. `ReadPackages` keeps its clamping of `count` to what fits in the chunk and to `LEVEL_MAX_PACKAGES`; only the decode changes.

Tests should use byte fixtures written explicitly in little-endian order. They should cover a file shorter than the header, a file cut inside a chunk header, and a chunk whose length runs past the end. For the overrun case, the test should assert the exact offset and left-byte counts in the message. The rest should cover a file that stops cleanly without an end chunk, a normal file with an end chunk, and a package chunk whose count exceeds what fits.